The printer manager leans on a stateful print platform that holds the current printer, its device mode and whether a document is open, and it assembles papers and bins from separate name, code and size lists matched up by count. Switching to a printer that can't be reached can leave the manager half-switched. Likewise, "is printing" only reflects what the platform thinks. I want the manager to work directly over a list of printers. Selecting an unreachable printer should raise an error and leave the current one untouched. Papers should keep their own sizes, and printing state should come from documents begun through the manager.

Today cPrnMan holds a shared PrintPlatform and asks it for everything. SetActivePrinter calls setPrinterIndex and then resetDeviceMode on the platform before loading anything. If the new printer fails partway, the platform has already moved. LoadPapers asks deviceCapabilities for the paper and paper-name counts and throws when they differ. It then fetches paperNames, papers and paperSizes as parallel lists. It carries a driverPos through the collation sort just to find each paper's size again. LoadBins does the same dance with bins and bin names. Printing() and PrintsToFile() are whatever the platform says, and BeginDoc only passes an output file name.

The root problem is that the state lives in the wrong place, and the data arrives in a shape that can disagree with itself. I'll have the manager take a Printers value: the drivers, the current index and the list error. It keeps the active index, that printer's capabilities read once, and the device mode itself. Each paper then arrives as name, code and size together. Sorting becomes a stable sort of Papers by name with the user's collator, and the count-mismatch errors simply have no reason to exist. Bins and resolutions become plain copies from the capabilities. I prefer this to patching the platform's setters into some transactional form. The platform would still be a second owner of the current printer and mode, and every caller would have to keep the two in step.

For SetActivePrinter, I read the new driver's capabilities into a local before touching m_current or m_caps. If the driver raises, nothing has changed. An index at or beyond the driver count raises "There is no printer number %1". A negative index keeps reloading the current printer onto fresh defaults via resetDeviceMode, which copies the capabilities' default mode and its dmFields. In the constructor, I clamp the given current index into range, or use -1 when there is no driver. The driver() accessor raises "No printer is available" when m_current is below zero. The queries take care on their own: CopiesAssignable and OrientationAssignable test m_mode and the stored field bits, and GetMaxCopies returns -1 unless both a mode and capabilities are loaded.

Printing state needs an owner that outlives a single document. I'll wrap each begun document in a small tracker that increments a shared counter on creation. It decrements exactly once, whether the document ends, aborts or is destroyed. The counter is shared so a document outliving the manager doesn't touch freed memory. Printing() becomes "counter above zero". BeginDoc takes a PrintJob. If no printer has been made active yet, it loads the defaults first so the driver gets a device mode.

Other places must follow. The header swaps the platform pointer for the printer list, the index, capabilities and mode. The platform() accessor probably gives way to reporting the current index and the list error. The driver header gains the device-mode and capability types, and the test fake becomes a list of scripted printers. The CUPS and PDF drivers, and any caller that reached through platform(), probably need a look.

Tests should pin down several things. Construction makes no driver calls. Papers come out collated, each with its own size, plus the custom entry when the printer has no user size. A failing or out-of-range SetActivePrinter leaves the current printer and its papers as they were. The apply order still lands on fresh defaults with the change flags cleared. Printing() is true between BeginDoc and end, abort or destruction, and false after, with no double decrement.